The text file written for printing receipts ends with only a single line break after the last line. The installations' print scripts have always received text in which every line ends with its own break and the file ends with one more. Restore that layout so existing scripts keep working, and keep the tests in line with it.

Right now gravaTexto joins the lines with "\r\n" and appends a single "\r\n". The last line therefore gets its break but no extra one follows. The print scripts at the installations expect a trailing empty line, and without it their output probably differs. So I am changing the writer so that each line carries its own "\r\n", with one more appended at the end. A loop makes that intent clearer than joining and then adding two breaks.

The test helper that reads the file back currently chops a single trailing "\r\n" before splitting. Under the new layout that would leave an empty element at the end. It has to chop "\r\n\r\n" instead, so the list round-trips to the lines that were written. The byte-level test for "DEVOLUÇÃO" and " " should pin the exact output. That means the Windows-1252 bytes with each line's break plus the final extra "\r\n". A whitespace-only line must survive unchanged.